When a page the user has clicked in has a beforeunload handler, Chromium asks before the page is left. The contained page answers every confirm with no, so navigating away silently fails and the view stays stuck on the old page. Leaving should always go ahead, with nobody asked.

Today ContainedWebPage::javaScriptConfirm returns false for every message. Qt WebEngine sends Chromium's leave-page question through that same hook. So once a page arms onbeforeunload and has had a user gesture, any navigation away is refused, and the next load never takes the view to the new URL. The existing test probably passed only because its single click did not always count as a gesture, which means the prompt never fired. I can't tell a leave-page confirm from an ordinary one by any flag here, only by its text. So I match Qt WebEngine's exact English wording, and also its QCoreApplication::translate result under the "QWebEnginePage" context in case a translator is installed. Every other confirm keeps answering false. The cost is that a page calling confirm() with that exact sentence gets true, and the text has to be checked again after a Qt upgrade. I note both in a comment.

The test has to make sure the prompt really fires. It adds a mousedown listener that sets the title to 'clicked' and keeps clicking until that title shows. Only then does it load /other and expect the view's url to reach it.